The test fixture's window start-up always uses the fake media service, so the real-playback test copies the whole start-up routine into its own method just to swap in the GStreamer service. That copy can drift from the real one. Start-up should let a test pick its media service.

Today Start() builds a TPlayerServices with Media set to the fixture's fake media service, plus the mixer and the folders namespace. It then creates the TfrmMain and returns it. The real-playback fixture needs the same window on a GStreamer service, so it carries StartOnGst(), a line-for-line copy that differs only in the Media field. Any change to how services are wired would have to be made twice. I'd rather give Start() an optional std::shared_ptr<media::MediaService> that defaults to nullptr and falls back to the fake when it is empty. That means including media/MediaService.h. I prefer this to a second named helper or a virtual hook, because every existing Start() call keeps compiling unchanged.

The real-playback test then calls Start(gst), and StartOnGst() goes away. One edge case matters: if gst came back empty, the fallback would quietly run that test on the fake service. That case probably deserves a look. Tests that call Start() with no argument should behave as before, and the demo-song test should still play through the real service.